The tracer-balance tests of the example basin cover only part of what a user can configure. Two configurations are missing: a basin that has a lake-code grid but whose lake modelling is switched off, and a run with a spin-up section that builds no hydrologic response units. Neither ledger closure nor tracer concentrations are checked in these setups. Test support is needed to put the example's control text and inputs into both states, so the balance test can run them alongside the other switched-off sub-models.

The test-support file already edits the example control text for single switches, for example the degree-day snow swap, which throws a runtime_error when the example's text no longer matches. I follow the same pattern for three new helpers. WithLakesOff refuses text that already has a "[lake_model]" section, registers a lake_codes grid through AddStandardGrids, and appends "[lake_model]" with flow control 0. WithoutResponseUnits refuses text that already has "[SpinUp]" and appends that section with switch 0. I append whole sections rather than patching an existing one because the example has neither section, and the guards make any later change to the example fail loudly instead of producing a duplicate section.

The lake grid has to match the example's geometry, so LakeCodesGrid derives it from the zone grid. It copies the six header lines unchanged. In the first data row that has any cell of zone 1, those cells get code 1, and every other cell becomes -9999. If no row has a zone-1 cell, it throws. This keeps the lake small and in a known subbasin, and it needs no second copy of the grid dimensions. The string stream parsing needs sstream. The balance test then needs a Prepare step that writes the grid into the input folder. A test should show that the ledgers still close and that concentrations stay at 1 with the lakes present but switched off.